The log's companion file keeps the full addresses that don't fit in the log's address field. If another program or a person damages it, we must not hand back wrong addresses. Only a line of exactly index, tab, address, ended by a line feed, should supply a full address. Any other line should leave the logged field as it is.

LogCompanion::Load reads the companion into index-to-address pairs, and Url(index, field) returns the full address when one is stored, or the field otherwise. I suspect the line reader is lenient. A number read in the usual library way accepts a leading "+" or "-", skips leading blanks and stops quietly at trailing junk. So "+1", " 3" or "4x" would probably still be filed under an index. A line with no text after the tab, or a space where the tab should be, may also get through, and so may a last line cut off without its line feed. Any of these could put a wrong address on a record. The parse should take an index only as a run of digits, then exactly one tab, then a non-empty address, then a line feed, and should skip everything else quietly.

The test should write a companion holding each of those damaged forms under indexes 1 to 6, one good line at 7, and an unterminated line at 8. Url must give the whole address only for 7 and the plain field for every other index. The field is 159 characters long, so the fallback is clearly told apart from the longer whole address.